When an update collides with another workstation's change to the same record, the retry merges the two byte by byte. A multi-byte field such as an integer, double, date or text can end up with some bytes from each writer, giving a value neither of them wrote. Each field should come out whole, as one writer's value.

PutChangesOn today starts from the stored record and copies every byte of mine that differs from base, counting bytes past the end of base as changed. That is fine for single-byte flags. For a two-byte integer or an eight-byte date it breaks: if I change the low byte and the other writer changes the high byte, the result mixes the two. The merge has to know where the fields lie. The vector table already has each table's field count from GetNumCampi and the field records in VetData, so I will add FieldPlaces(table). It reads each field's length from byte 4 and its start from the little-endian word at byte 6, divided by 2. It stops at the first record that would run past VetData and skips fields of length zero.

In the merge, fields are cut to the record's length, overlapping ones are joined, and if any byte of a stretch changed, all of mine is taken for that stretch. Bytes outside every field keep the per-byte rule. RecordAreas needs a table-aware PutChangesOn that falls back to an empty field list when there are no vector tables, and the update retry path should probably go through it. Tests should cover every field kind, with changes by both writers, by one, or by neither, and bytes that belong to no field.